When a hang-up or dial goes wrong, the dialler gets the line and the user's view out of step. If the dial-up service only refuses a hang-up after some time, the call is already ended and its costing stops, even though the line is still up, and nobody learns why. When a dial fails or the service reports an error, the progress window can stay empty with its animation still running. When more than one line is up, the call can be charged against some other line instead of the one we dialled. The call should follow its real line, and the user should see what failed.

Today, `hangUpLine` asks the service to hang up and starts `m_hangUpWait`. When that timer fires, `finishHangUp` ends the call whenever `m_endsCall` is set. It does not check whether the line actually went. A service that answers a hang-up asynchronously can refuse it later. By then we have already dropped the call, the line stays up and is no longer costed, and the refusal reaches nobody. On the dial side, `DialProgress` returns quietly on an error, and `reportServiceError` only raises the message box. In both cases the progress window is left spinning with nothing new in it. The call's `RasConnHandle` is also taken from whichever line the monitor picks, so with two lines up the call can be attributed to the wrong one.

I'll register a hang-up refusal handler with the service in the constructor and route it to `reportServiceError`. The lambda holds a `QPointer` to the Dialler, because the refusal may arrive after the Dialler is gone. `hangUpLine` will remember the handle it hangs up. At the timeout, if the call is connected and that line is still up, `finishHangUp` will only close the progress window and emit `hangUpFinished`, leaving the call and its costing alone. The monitor then ends the call when the line really disappears. I prefer that to retrying the hang-up or ending the call regardless, because the user pays for the time the line stays up. The new `isUp` check requires the handle to be listed and its state to be something other than `kDisconnected`. If the status query itself fails, I count the line as up, so a flaky read never silently stops the costing.

For the progress window I'll add a `progressFailed` signal. It stops the animation but keeps the window's lines. `reportServiceError` will also push the error text into the window as a progress line, but only when the window is shown. A failed dial emits the same signal. In `DialProgress`, when the state reaches `kDeviceConnected` or `kConnected` and we still hold `m_dialHandle`, the call's handle becomes our dial's line.

Tests should cover four cases. First, a refusal that arrives after the timeout keeps the call connected and produces an error message. Second, a line that is really gone still ends the call as before. Third, a dial error or service error stops the animation and leaves the error text in the progress window. Fourth, with two lines up, the connected call carries the handle we dialled. The monitor's own line tracking needs a look to make sure it agrees with this.